The sound header declares its functions' parameters in lower case (name, path, info, flags). The joystick, serial and sound-implementation code is moving to capitalised parameter names, so this header is now the odd one out. Its parameter names should follow the same capitalised convention so the platform-layer interfaces read consistently. Behaviour must not change.

The header declares FindSoundFile, ReadWaveInfo and SndPlaySound with lower-case parameter names (name, path, info, flags). The joystick header (Id, Info, Receiver), the serial header (PortName, H, Dcb, Flags) and the sound implementation's helpers (Name, Dir, File, Status, Effect) are all switching to capitalised parameter names at the same time. Left alone, this header would be the one file still using the old style. So I rename Name, Path, Info and Flags in the three declarations. Parameter names in a declaration are not part of a function's type, so callers, linkage and ABI are untouched. The comments above the declarations refer to "the named wave file" and "an empty name" in prose, not as identifiers, so they can stay as they are.

The definitions in the implementation file should probably use the same names so that the declaration and the definition agree. That still needs a look, because only its helpers are covered here. A normal build is the check. No new test is needed because behaviour is unchanged, but the existing sound tests should still pass.